The host launcher cannot run a program whose path contains spaces unless the path is quoted. A command line such as "C:\Program Files\My App\run.exe arg" is split on blanks, so only "C:\Program" is looked for and the run fails. Windows' CreateProcess handles this case by trying each longer prefix of the unquoted line as the program name until one exists, and it passes the rest of the line as arguments. Installers often write commands this way. The launcher should resolve such lines the same way Windows does, including the rule that a shorter name that exists takes precedence.

Today HostProcessLauncher::RunAndWait runs SplitCommandLine over the whole line and takes args[0] as the program name. If FindProgram finds nothing, it returns -1. For an unquoted path with blanks, args[0] is only the text up to the first blank. The real program is never found, and the other path pieces would become arguments anyway. The cause is that argument splitting is applied to the program name. Windows does not parse the name that way. A quoted name runs to the closing quote. An unquoted name is tried at each blank in turn, shortest first.

I want a separate step that lists the candidate (program, remaining text) pairs in CreateProcess order. RunAndWait will walk that list, calling FindProgram for each name and skipping names that are not found. Once a program is found, it builds the host command and splits only that candidate's remaining text with SplitCommandLine. Keeping SplitCommandLine for the arguments keeps their quoting behaviour as it is now. Keeping candidate generation as its own function means it can be tested directly, without creating any files. If HostCommand returns an empty command for a name that was found, I still return -1 rather than moving on, because that name is the one Windows would have picked. A PlatformError still ends the run with -1.

There are edge cases to handle. Leading blanks are skipped. A run of blanks ends one candidate only once, so "a  b" gives "a" with " b", then "a  b". The whole line, with trailing blanks trimmed, is the last candidate, unless it equals the previous candidate. An empty or all-blank line gives no candidates, so the result is -1. A quoted name yields exactly one candidate, whose rest keeps its leading space. An unclosed quote takes the remainder of the line as the name.

Tests should pin down the candidate lists for these cases. An integration test should write a shell script at "C:\Program Files\My App\run.exe" and check that it receives "first". Then it should add "C:\Program Files\My.exe" and check that the shorter name wins and receives "App\run.exe". That ordering is exactly what Windows does.